Two test files each keep their own copy of the waitFor loop that runs Qt's event loop until a condition holds or a timeout passes. The copies have already drifted apart in their comments. There should be one shared wait routine so every test waits the same way.

Today each test defines waitFor itself. It starts a QElapsedTimer and a 10 ms QTimer tick. Until done() returns true, it returns false once elapsed() passes the timeout. Otherwise it calls processEvents with WaitForMoreEvents, then processEvents with AllEvents for up to 10 ms. The servers answer on the test thread, and the tick wakes the loop when another thread changes state. The two copies are the same logic, but one comment is missing the "handles all that is queued" clause. That drift is the risk I want to remove.

I am putting a single inline waitForServedEvents in the header that already holds MisbehavingMediaServer, which the tests probably include. That header now needs QCoreApplication and QElapsedTimer. I am keeping each test's waitFor as a thin wrapper rather than renaming every call site, so the kWaitMs default stays local to each test. Behaviour must not change. The timeout check still comes before each event pass, and the tick must stay alive for the whole loop. Rerunning the existing crowded-network and transfer tests unchanged should confirm that. Any other test still carrying its own copy needs a look.